The sources and tests do not share one formatting style. Functions open their braces on a line of their own, and pointers and references bind to the variable name (`const char *x`, `Card &c`). Other code puts the brace on the signature line and binds `*`/`&` to the type. Trivial one-statement functions take four lines each, and long initializer tables wrap to arbitrary widths. The wanted outcome is one style applied to every file, this device-flow test suite included, so that reviews show only real changes and an automatic formatter can be run without adding noise. Behaviour must not change.

This test file drives the device-flow scenarios through a virtual card. It covers PIN countdown and unblock, changing secrets, group request and invitation between two devices, notepad read and write, DS key duplication, and shared key blobs. The logic is fine. The problem is layout. Every TEST_F and every helper function here uses an Allman-style brace on its own line. Declarators are written `devicesim::VirtualCard &card`, `const char *passPhrase` and `reinterpret_cast<const char *>`. The tiny `text` helper spans four lines to return `std::string(view)`.

The same inconsistency runs through the library itself. The card command code, the session header, the error-message code and the scripted-card test helper all follow the old conventions. So this is not a one-file cleanup. It is a project-wide switch to a single formatter configuration: attached braces, pointer and reference alignment to the left, short functions allowed on one line, and a column limit that lets the file-control-parameter tables pack more bytes per row. I am applying that configuration everywhere in the same change, so the tree ends up uniformly formatted and never half converted.

I could hand-edit only the files I happen to touch, or keep the current Allman style and convert the newer code toward it. Doing it piecemeal means every later change carries unrelated whitespace churn, which is exactly what I want to stop. Choosing the attached-brace, type-bound-pointer style matches what much of the code's surrounding context reads most naturally as, and it lets the formatter enforce it mechanically. For that reason I let the tool produce the output rather than editing by hand, and I avoid judgement calls that the tool would later undo.

The risk is purely accidental semantic change, so I need to be careful where formatting meets content. The Cyrillic string literals in the tests ("Отдел", "только для себя", "фраза", "общая") must pass through byte-for-byte. The default arguments on `use`, `encryptMessage` and `decryptMessage` must survive the rewrapping of their parameter lists. The `GroupEntry` aggregate initializer with its cast has to keep exactly the same expression. In the command code the two notepad FCP arrays are only reflowed. Their 21 bytes must stay identical and in order, and I will compare them value by value after the reflow. Comment text must not be rewrapped in a way that alters meaning.

Nothing besides the source files needs to change functionally. The formatter configuration itself belongs in the project so that the next run reproduces this layout. Whether a CI check should enforce it is a separate decision that I still need to look at.

For verification, the existing suites are the test. DeviceFlowTest and the scripted-card tests must build and pass unchanged, with no test added or altered in behaviour. Because the scripted tests assert exact APDU bytes, a pass there also confirms that the reflowed constant tables did not change. A second formatter run over the tree should produce no further edits, which shows the style is stable.